The package commands each repeat the same front end. `list` and `verify` each carry their own copy of the option table, help handling, key loading, package opening, progress line and "is this a package the stub accepts" check. Failures are passed around as loose error strings through out-parameters. `list` alone works out the refusal text three separate times. Because of this the commands can drift apart in what they accept and how they word a refusal. I want `list` to check a package through one shared path that `verify` also uses, with errors reported in one consistent way. The output and exit codes of `list` should not change.

Today `RunList` takes argc and argv and does everything itself. It parses against its own `kListOptions` table (`--key`, `--json`, `-q`, `--quiet`), prints `kListHelp` on request, and insists on exactly one positional. It loads the key with `LoadCheckingKey` and opens the file through `InputFile` with a 0xFFFFFFFF limit. Then it wraps a "check" `Progress` around a `sfx::SfxArchive` open, treating the archive as invalid if the file is shorter than `SignedLength()`. On refusal it calls `VerifySignedFile` to tell a bad signature apart from a good signature over an archive the reader refuses. The verify command has the same option table and much of the same opening logic. That duplication is the real problem. Every error also travels as a `std::string*` alongside a bool, so each call site re-decides how to fail.

My plan is to move opening and checking into a shared piece that both commands call. That piece takes the options, the command name and whether to stay quiet, and hands back the path, the file, the archive, the reader's result, whether the signature is good, and the refusal text. It also has to keep the rule that the file opened here must be at least as long as the signed length. I still need to check that this rule survives the move.

Reads and inflation should return a status value instead of filling a string. `file.ReadAt(...).ok()` and `InflateObject` returning a status let `list` drop its scratch strings. Option parsing, help and usage errors probably belong to whoever dispatches commands. `list` then only needs to register a description, its name, the shared checking options and its help text, with a runner taking already parsed `Options`. I prefer this over just de-duplicating inside this file, which the three repeated `DescribeArchiveError` calls suggest. That would leave verify and list still disagreeing.

Within the file I want smaller pieces. One reports a refusal. Another finds the stub kind: read up to 0x400 bytes, and if the kind is unknown and at least 0x40 bytes were read, take the PE offset from 0x3C..0x3F. It reads 26 bytes there only if they lie inside the file, and patches them into a probe buffer. A failed read of the head is a real error. A failed or out-of-range PE read just leaves the kind unknown, as now. The JSON and text printers take a small record of what was found. A main program that fails to inflate is still listed, with its reason in text and a null `inflated_size` in JSON, and it makes the exit bad. `<algorithm>` gets included directly for `std::min`/`std::max`.

On refusal the verdict must read the same as before. JSON gives the file, "good" or "bad", and an error object with the numeric result and the refusal text. Text gives "signature: good" or the long BAD explanation. The final message is "PATH is not a valid package: " followed by the why-text when the signature is good, or the bare refusal when it is not. That should probably still map to the bad exit code through the shared reporter, and I need to confirm that.

Tests should pin the text and JSON output for a good salted package and an unsalted one. They should cover a bad-signature file and a good-signature file whose archive the reader refuses, checking both the wording and the error code. They should also cover a stub whose PE header sits beyond the first kilobyte, a main program that does not inflate (exit bad, listing still printed), and that `--json`, `-q` or `--quiet` suppress the progress line. `list` and `verify` should agree on which files they refuse.